The preferences page is moving to labelled value rows, and its option menus can be drawn while the main thread is rebuilding their entry list. Today, reading the current entry title during drawing can race with that rebuild. Those menus should draw a stable copy of their title instead, and that copy should stay current whenever the value changes.

Right now nOptionMenu::shownText calls getCurrentText() directly, unless fit mode is on. In fit mode it recomputes a shortened or editor-supplied string when textChanged fires. Both paths read the COptionMenu entry list at draw time. If drawing runs off the main thread while the main thread edits the entries, that read probably races. I'll add an opt-in cached mode. When it is on, the title is copied under a mutex each time setValue runs, and once when the mode is switched on. shownText then returns that copy under the same lock, ahead of the fit-mode logic. I'm making it opt-in rather than changing the default path so that existing menus and fit mode behave as before.

The header needs the mutex, the flag, the buffer and an isCachedText accessor. The preference page builder turns the mode on for menu rows after it sets their value. One edge case: changing entries without calling setValue leaves the copy stale, so callers must set the value afterwards. A test should check that a preference menu reports cached mode and that shownText equals getCurrentText.